Two problems with where the game keeps its files. When the program folder cannot be written, the save moves to $TEMP or the user's data folder, but the settings file stays beside the program. Its writes fail there, so the chosen voice is forgotten at every start. Also, when the game is installed into a system folder, it should never write beside the program, not even to check whether it can. Wanted: the installed game keeps both save and settings in the user's data folder. A read-only folder should keep the settings next to the save.

At present decideMoney probes the program folder with folderWritable. If the probe succeeds, the save goes to apppath + "baken.txt". Otherwise fallbackSavePath picks $TEMP, or, when TEMP is unset, the dataHome folder, which it creates on demand. settingsPath always returns apppath + "ozn.cfg" no matter what the probe found. So in a closed folder the money is kept elsewhere while the settings still target a place that cannot be written. An installed copy is also probed, and the probe itself writes into the program folder. A test that seeds test.txt and reads it back would show this, since the probe apparently leaves that file empty.

I want startUp to decide writability once: writable is true only when not env.installed and folderWritable(apppath). I pass that flag into decideMoney so the probe is not repeated, and the installed check short-circuits it. I turn the fallback into a folder rather than a file, so one choice serves both baken.txt and ozn.cfg. That choice is fallbackFolder: installed goes straight to dataHome, otherwise TEMP if set, otherwise dataHome. Creating the directory belongs in a small helper both branches share. I could compute the settings path lazily inside settingsPath from env. However, settingsPath takes only the GameRecord, so I store a cfgpath in GameRecord instead. When writable, cfgpath stays empty and settingsPath falls back to apppath + "ozn.cfg", so other callers behave as before.

Edge cases: when money comes from the command line, decideMoney returns early and bakenpath stays empty. cfgpath is still set after decideMoney succeeds, so settings still leave a closed folder in that case. An installed game with TEMP set must still prefer dataHome, because TEMP may be cleared and the point is a durable place. StartupEnv needs the installed field, defaulting to false so existing callers keep today's behaviour. Whoever builds the environment at launch will probably need to set it, and that still needs a look.

The test should be table-driven over four cases. A writable folder keeps everything beside the program. A read-only folder with TEMP uses TEMP. A read-only folder without TEMP uses the data folder, created on demand. An installed game uses the data folder even when TEMP is set. Each case places a 4200 save in the expected folder and checks bakenpath, settingsPath and mochikin. For writable folders, the test also checks whether a pre-seeded test.txt survived, which shows the installed copy was never probed.